On list screens that use frozen leading columns, the frozen part of the grid stops short of the scrolling part when the grid sits in a window layout and is filled before the window is shown. The frozen columns cover only part of the cells area and no longer line up with the rows next to them. They should always reach down as far as the cells do.

DataGrid lays an overlay QTableView, m_frozen, over m_view. It sizes it in updateFrozenGeometry from the viewport height plus the header height. At present that function runs only from the grid's own resizeEvent. When the grid is in a layout and gets its page before being shown, the grid is resized first. The view's viewport settles afterwards, once scroll bars and the title row have taken their space. The frozen view is left with whatever viewport height existed at that first resize. The fix is for the grid to follow the viewport itself: install an event filter on m_view->viewport() and call updateFrozenGeometry on its Resize event. Adding more calls from setPage or setColumns would not help, because those run before layout and showing too.

There is a related mismatch I want to close while I am in updateFrozenGeometry. The two title rows can differ in height, and then the first frozen row slides under its title. I will pin both horizontal headers' minimum height to the larger of their size hints.

The test should copy the list-screen setup. It puts the grid in a QVBoxLayout, sets the columns, sets two frozen columns and sets a page, all before showing. It resizes the window to 700×500, shows it and waits for exposure. It then checks that the main viewport is taller than 300, which proves the layout really grew it. Finally it uses QTRY_VERIFY to check that the frozen viewport height is at least the main viewport height minus twice the frozen frame width.